A reader waiting for the next frame on the bus busy-polls for a fixed number of spins before it sleeps, and it starts that count again every time it comes back from a sleep. On a bus where frames arrive far apart, that polling never pays off and just burns a core on every wait. Readers should busy-poll only for a short, time-bounded stretch, and only while recent frames have actually been arriving that quickly. On a slow bus they should go straight to sleeping, and on a fast bus they should keep their low latency.

Today `BusNode::receive` keeps a local `spins` counter. Each time the slot at `position` is not yet committed, it calls `platform::cpuRelax()` and continues until `kSpinsBeforeSleep` (200) iterations have passed. Then it resets `spins` to 0 and falls into the sleeping path. This has two costs. The bound is a count, not a time, so how long it polls depends on the machine. And the reset means every wake-up from the sleep path polls again before sleeping again. That cost is paid whether or not frames on this bus ever arrive within that window, so on a sparse bus the reader wastes CPU on each wait.

I want the polling to be bounded in time and to adapt to the bus. I'll introduce `kPollWindow` of 20 microseconds and keep a per-node `platform::SpinEstimate` in `Impl`, after `interrupted`. Only the receiving thread touches it, so it needs no atomics. When a wait for a place begins, I stamp `waitBegan` and ask the estimate how long to poll (`next(kPollWindow)`), which gives `pollUntil`. When the slot turns out committed, I record the elapsed time since `waitBegan` against the window and clear the stamp. The estimate then learns whether frames tend to arrive within the window, and on a slow bus it can shrink the poll to nothing. I still need to check that `SpinEstimate` exists in the platform layer with `record` and `next` in this form, and add it there if not.

Edge cases. I use a default-constructed time_point as the "no wait in progress" sentinel. That is fine in practice because steady_clock's epoch is never an actual `now`. Once the poll window has passed, `pollUntil` stays fixed for the rest of that wait. So after a sleep the reader does not poll again, which is exactly the waste I'm removing. The recorded duration includes any time spent sleeping, which is right, since it measures how soon the frame came. The skip paths for dead or stuck writers `continue` without recording. I should confirm they don't leave a stale `waitBegan` that mis-times the next place. The `now` used to stamp the wait must be the loop's current reading.

A test should cover both ends. A publisher sending rarely should leave a blocked reader using little CPU after a few frames. A publisher sending back-to-back should still be received with no sleep-induced latency. Timeouts and `interrupted` must behave as before.